When a UDF burn is cut short, for example by a crash or a kill, the temporary folder holding its disc image stays behind in the system temp directory. These images can be as large as the disc, so each aborted burn leaves gigabytes on disk, and they pile up over time. We want these leftovers cleaned up on a later run. Only folders whose owning process has exited should go. A burn running in another instance of the program must not lose its image.

Right now the UDF path in BurnJob creates its work folder with a QTemporaryDir under QDir::tempPath() named "kelvane-udf-XXXXXX". genisoimage writes disc.iso there. The QTemporaryDir removes the folder when it is destroyed, but only if the process gets that far. A crash or SIGKILL leaves it behind. The name says nothing about who made it, so a later start can't tell an orphan from a folder another running instance is still using. Deleting every match would break a concurrent burn.

My fix is to put the creating process's id into the template, as "kelvane-udf-<pid>-XXXXXX" using QCoreApplication::applicationPid(). I'll also add ClearStaleUdfImages next to ClearStaleImage and declare it in the header. It lists the Dirs (NoSymLinks) in the temp path matching "kelvane-udf-*" and reads the third dash-separated section as the pid. It removes a folder recursively only when the pid parses, is positive, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. Old-style folders without a pid have a random section there, and it usually won't parse, so they are left alone. The check does have a weakness: if a pid has been reused since, the folder survives, which is harmless. I need signal.h for kill and QCoreApplication for the pid. errno probably comes in through an existing include, but I should check.

The call site is still open. It probably belongs at startup, next to wherever ClearStaleImage is invoked, and I need to look into that. A test should create folders named after a live pid, a dead pid, and a non-numeric section, then check that only the dead-pid folder disappears.